Due memo reminders can only be seen inside the application today: the Memo entry of the navigation bar blinks and the panel may beep. When the window is hidden or behind others, the reminder is easily missed. Due memos should also appear as desktop notifications, from which the user can open the memo, dismiss it as Cancel in its property dialog would, or snooze it. A snoozed memo must stay quiet, with no beep, until the snooze runs out.

Right now MemoPanel::checkAlerts asks m_schedule which rows are due. It adds those rows to the selection, starts the beep timer when the schedule says to beep, emits memoAlert and re-sorts the model. Nothing outside the panel learns which memos are alerting. There is also no way to keep a memo out of the check for a while, and no way to dismiss a memo except through its dialog. A notifier component needs all three.

I'll emit a new signal after every check, carrying the alerting memos as MemoRecord pointers in row order. It also fires when the list is empty, so the notifier can close notifications that no longer apply. I build the list before sortByDueMoment runs. Sorting moves rows, not records, so the pointers stay valid. For snoozing I'll take a predicate the owner installs. A memo for which it returns true is dropped from dueRows after the schedule has decided. I then work out the beep again from the remaining rows' beep flag, so a snoozed memo neither beeps nor blinks. Keeping the snooze state outside MemoSchedule and MemoRecord seems right, since it is probably short-lived and belongs to the notifier. If every due row is silenced, the check takes the quiet path that only updates the viewport and emits the new signal.

A notification can outlive its memo, for example after a delete. The panel therefore needs a check of whether it still holds a given memo. Dismissing has to refuse a memo it no longer holds, and otherwise stop the beep, call dismissIfDue and refresh the row. Selecting a memo and reading its Time column text round out what the notifier needs. Tests, using a fake notification server on a private bus, should check four things: silenced memos are left out of the signal and do not start the beep; the signal fires with an empty list; dismissing a removed memo returns false; and dismissing a held memo stops the beep.